The UidGenerator test named TheSettingsFileCountsTheUids also checks what happens when the settings file cannot be written. That second concern muddies a test whose name promises only counting. I want it to cover just the counter being read, incremented and stored, so a failure points at one behaviour.

Today the test seeds the counter at 41 and generates a UID at a fixed time. It expects the ".20040307.90503.42" slice and a stored value of 42. Then it goes further. It writes a plain file named "blocker" and points a CFileSettingsStore at a path beneath it. It expects IncrementInt to give std::nullopt and GenerateUID to still produce a well-formed UID. That tail is about the store's failure mode and the generator's fallback, not about counting. It also leans on the filesystem refusing to treat a file as a folder. Other tests across the suite are being trimmed too, several by folding separate concerns into one test rather than narrowing to a single focus.

I will cut the unwritable-store block and keep the count assertions as they are. What remains pins the seeded value, the counter slice of the UID and the stored 42. Before dropping the block, I need to check whether the nullopt return from IncrementInt and the well-formed fallback from GenerateUID are tested anywhere else. If they are not, they probably deserve their own small test rather than silently losing coverage.